Loading an image stack decodes every slice file in full before checking its size, and decoding costs whatever the file's header declares. A tiny file can claim millions of pixels and make the loader spend far more memory and time than any slice could use. Also, an oversized slice is converted in full before being cut to the grid. Files that declare more pixels than the largest slice a texture can hold should be skipped: left empty as a later slice, refused as the first. Legitimate slices, and the cutting of larger images at the grid, should behave as before.

Today each slice goes through store_slice, which first converts the whole image to ARGB32 when it is not already RGB32 or ARGB32. Only after that does it clamp the width and height to the grid's texwidth and texheight. The file itself is probably decoded in full by load_image_stack before any of this, with no look at what its header declares. So the memory spent depends on what the file claims, not on how big the file is or what the volume can hold. A few hundred bytes of BMP header can declare a width in the millions, and the decoder will try to honour it.

The bound I want is the one the volume already implies: the largest slice a texture can hold, limit × limit. I add a read_slice helper that opens a QImageReader and asks for size() without decoding. It returns a null image when that size is invalid. If width × height, computed in 64-bit, is over limit × limit, it prints a WARNING line naming the file and returns null. Otherwise it reads. I compare pixel counts rather than each side. A wide but short image, such as 128 × 32 against a limit of 64, is still affordable, and it is later cut at the grid the way it is now. Checking each side separately would refuse such an image, and that would change behaviour for files that load today.

Returning a null image lets the existing paths handle a refused file. For a later slice, the slice should stay empty and the load should go on. For the first file by name, which probably sets the grid, the load should fail with the usual "Could not open a file." warning and leave the volume untouched. I need to check that load_image_stack really treats a null QImage this way in both places, and that it passes the texture limit it already uses for sizing the grid.

In store_slice I move the clamp ahead of the conversion. It takes the part of the image inside the grid with copy(0, 0, w, h), but only when the image is larger. Only then does it convert to ARGB32 if needed. A grey 64 × 64 image on a 32 × 32 grid then converts only the part that is kept. The pixel loop stays the same.

The test needs several cases at once with texture_limit set to 64. A 20 × 20 first file sets a 32 × 32 grid. A 65 × 64 file is one row over the limit, so its slice must read as zero. A 128 × 32 file has exactly 4096 pixels, so the comparison must be strictly greater-than, and the file must load white. A Grayscale8 64 × 64 file must come out as 200 in every channel after the cut. None of this may raise a hook warning, since the new message goes to stdout.

Then I want the real threat with the limit at 2048: a hand-built 24-bit BMP whose header declares 7,501,155 × 2 pixels but carries only a few bytes of data. I need a small helper that writes the file header and the info header in little-endian form. As a later slice behind a real 4 × 4 BMP, that file's slice must be empty while the good slice loads. With the good file removed, the forged file is first, so the load must return false. It must give exactly one warning with that text, and the volume must match a saved copy byte for byte.